When a team's page for a match cannot be read, the detail tables still show that side's league row and totals, and the combined totals, as if they were real numbers, mostly zeros. Those cells should show "–" instead, with a hint saying which page failed and why. The other side, the goals model and the goals line should stay as they are.

Today ShowMatchStats fills TUR and TOT_COM from whatever the page reader returned. A team page that answered 404 therefore gives zeros that look computed. MatchStats only records statistics_failure, so the detail area cannot tell a failed team page from a team that has no matches. I'll add a per-side team_failures array to MatchStats. The loader should set it only when the page itself fails. A page that loads but has no row for the team, or a team with no page, counts as read as-is. After the normal fill, I overwrite the failed side's cells. In TUR that is the whole row. In TOT_COM it is every column from 1 on, plus the combined row 2, since that row includes the failed side's part.

The tooltip text comes from the window through a function that SetProblemText hands over. That mirrors how the next-grid models get ReasonText, but here it uses ProblemLine, because a full line reads better as a hint. This keeps the detail area free of language choice. If no text function is set, the tooltip is empty. Tests should pin three things. First, only the failing side is flagged and the reader's values stay unchanged underneath. Second, a missing row is not a failure. Third, in the window, the failed rows read "–" with the address in the tooltip, while the model and the goals line stay the same.